When saving or restoring the host state, or selecting a program, fails with an exception, the plug-in swallows it and leaves no trace. The host must still never see an exception, but these failures should be recorded in the plug-in's failure log so users and maintainers can find out what went wrong and why. The same applies when a failure happens on the audio thread. There it must not block or write. The failure should be kept and written out later, from another thread.

Right now getStateInformation, setStateInformation and setCurrentProgram each wrap their work in their own try with a bare catch (...) whose body is only a comment: nothing leaves the plug-in into the host. The guard is correct, but it throws away the failure and its message. I want one place that catches everything and reports it. This header, which already knows the audio thread through is_audio_thread, is the natural owner of a FailureLog member. The processor derives from it, so each entry point can use the helper directly.

I add three pieces. report_failure passes the text and the audio-thread flag to the log, which writes at once or keeps the entry on the audio thread. flush_failures writes what was kept, but only off the audio thread. The template run_guarded runs a callable, catches std::exception to keep e.what(), catches anything else with a null reason, and returns false on a throw. A template beats a std::function parameter because it avoids an allocation. It also leaves the lambda's early return in setCurrentProgram behaving as it did. Every function is noexcept, so the log itself must not throw. That still needs a check in FailureLog.

The processor then calls flush_failures at the start of prepareToPlay and the state and program entry points, and wraps the bodies of the state and program entry points in run_guarded with a short label. A test should pin down several things. A throwing callable returns false and logs the label with the exception text, and a non-std throw logs a null reason. On the audio thread a report is held, not written, until a flush from another thread. A flush called on the audio thread writes nothing.